The access specifiers in the test helper header (public: and private: in TempFolder and TempHome) sit flush at column zero. The rest of the project's formatting style indents them, so this header should match. That keeps the code consistent and formatter runs quiet.

In the kelvo::test helpers, both TempFolder and TempHome write their public: and private: labels at the start of the line, with members indented four spaces beneath them. The project's formatting convention puts access specifiers two spaces in, halfway to the member indentation, so this header stands out. It probably produces noise whenever the formatter runs. The fix is purely whitespace. I move each of the four labels to a two-space indent and leave declarations, comments and member order untouched. Behaviour cannot change.

I'm not changing the formatter configuration to accept the flush style, because the indented form is what we want everywhere. Other headers in the project may carry the same flush labels and probably deserve the same treatment, but that still needs a look. No test is needed beyond the build still compiling and the formatter check passing on this file.